The frame class CGMUsbKeyCommonEx still lacks several enrolment-side members that callers expect. The main gap is looking up a certified key pair on a plugged key by its serial and the parts of the certificate subject (CN, O, OU, T, C). That lookup should return the pair's id, algorithm, key spec, type, certificate and public key, and tolerate null outputs. A smaller set of members that only forward to existing code or do nothing also needs to be in place. All of them must keep m_ulLastError in step with their return codes, so that callers written against the class work unchanged.

Today the lookups live as free functions in the EnrolmentLookups namespace, such as X_WriteP7_CheckPubKey against the public-key area. The class that callers use does not carry them yet. DerPublicKey builds the DER key itself: it prepends 04 for a 64-byte SM2 key, and for a 128- or 256-byte modulus it calls Ossl_RsaPublic_i2d with exponent 65537. The class has its own static X_ConstrctDerPubkey for the same job. I want one implementation, so DerPublicKey should call that static and keep only the length check. The existing test for the public-key area then keeps guarding that path.

The class's members belong beside the lookups in the same source file, declared on CGMUsbKeyCommonEx in its header. The finder walks the slot's certified key pairs and compares the record's serial against the requested one. It then turns each certificate's subject into a matcher text: components in stored order, tagged CN=, C=, L=, S=, O=, OU=, T=, values as UTF-8, joined by ", ". That text goes to Enrolment::CompareCertDNEx. Reusing that matcher is better than writing a second comparison, because the enrolment flow already decides what "matches" means. Blank parts probably act as "any".

The return codes are 0 on a match, -102 when there is no session or container list, and -405 when nothing matches or a part is over its room. On failure the outputs must stay untouched. Every output pointer may be null. The certificate has room for 4,096 bytes and the public key for 300. The forwarding members also need fixed behaviour. X_GetPublicKeyC_3DES returns 0 or -302. X_P7_TransData returns -106 when the file cannot be read and leaves the out pointer null. EncodeTrsmit returns -1. X_PackageCertTLV, getAllCertDNEx, deleteTempKeyOrCertEx and GetSignatureEx return 0. FreeCertListData must empty the list it is given and free the entries it holds.

The test goes into the EnrolmentLookupsOnKey fixture, so I need KeySerial.h and GMUsbKeyCommon.h there. I plug a key with serial 2311000000000042. I provision an SM2 pair "Bob" first, then an RSA pair "Alice" whose subject carries C=CN, O=Test Bank, OU=Retail and CN=Alice, mixing printable and UTF-8 strings. Provisioning Bob first checks that the walk does not simply return the first pair. I read the record through KavroT_GetDeviceInfo and confirm that BankApi::KeySerialText gives the plugged serial, so the serial comparison has a known baseline.

The cases are: Alice with every part matches Alice; Bob with blank O, OU and C matches Bob; a wrong country, a wrong organisation and a wrong serial each give -405. I prefill the outputs with 0xEE so the test can tell they stay untouched on failure. On success I compare id, algorithm, spec, type and the exact certificate bytes with what provisioning recorded, and check that a public key was written. Each call must leave the return value equal to m_ulLastError. One extra call with all outputs null must return 0.

For the remaining members I pin the codes above. X_GetPublicKeyC_3DES gets a slot that is not plugged. X_P7_TransData gets a path that does not exist. FreeCertListData gets a CDelCertsList holding two entries and must leave its count at 0. These checks are cheap and fix contracts that callers probably depend on. The header comments should state the same codes so the two cannot drift apart.